The `print` command writes its HTML report to OUT without checking anything first. It can silently overwrite an existing file, including the open database, a read-only file, or one another program is writing. An OUT that names a directory or device is not refused up front either. `export` already guards its target, and `print` should behave the same way. It should refuse targets that must never be replaced, and replace an existing OUT only when the user passes `--yes`. The help text should explain this.

Right now `runPrint` builds a `CliUi` on `c.err`, creates the report and starts generating without looking at OUT. Nothing stops OUT from being the database path itself or a read-only file. The only output checks live in `kxConfirmExportTarget`, and `print` never calls them. That function mixes checks that apply to any file with export-only rules: the type's extension for new files and the database name rule. Calling it from `print` would bring those export rules along, so I would rather split off the generic part.

The shared function, `kxConfirmOutputTarget(ui, path, openDatabasePath)`, returns the path or nothing. In order, it refuses:
- a missing directory part;
- a file that is the open database, compared with `kxSameFile`;
- anything that exists but is not a regular file, such as a directory, device or FIFO;
- a read-only file;
- a file `kxFileLockedByOther` says another writer holds.

Only after all that does it ask `kxStrReplaceFile`, defaulting to No. `kxConfirmExportTarget` keeps its own rules and then ends with this call, so export also gains the regular-file and lock checks. `print` calls it before the report is generated, so nothing is wasted on a refused target, and it returns 1 on refusal. The new `--yes` flag goes to `CliUi`, probably so the replace question is answered yes. The usage line and help text need updating too. The help promises the old OUT is replaced only once the report is complete; I should confirm the write path really works that way.

Tests should check that:
- `print` onto the database path fails with exit 1 and leaves the database intact;
- an existing OUT without `--yes` is refused and left unchanged, and with `--yes` is replaced;
- a directory or a path in a missing directory is refused;
- a new OUT is written with no question asked.